Several Xvfb window tests repeat the same setup for running the main window: they show its output, set a timeout, wait for the "Valdmark II Research Assistant" window, and kill the process if it never shows. When the window does not appear, they say nothing about why the run failed. The wanted outcome is one shared setup that every such test uses, and a clear failure message when the window never shows.

Right now each session test builds its own ProcessOptions. It turns on forwardOutput and sets timeoutMs, to 30000 in this test and to other values elsewhere. It also writes a whenStarted lambda that calls xdo.WaitForNew on the main window title. If no id comes back, the lambda sends SIGKILL to the pid and returns without a word, and the test can only report failure later from its typed flag. That is why each file includes signal.h.

I'll move this into a DriveMainWindow helper in xvfb_tools. It takes the Xdotool, the timeout and a drive callback that receives the pid and the window id. The helper calls Fail before killing, so a missing window explains itself. This file then passes its typing steps as the callback and drops signal.h. I'm keeping the pid in the callback's signature because one of the other tests takes it. The lambda captures xdo by reference, so the Xdotool must outlive the run. That holds here, since RunProgram is called right after in the same scope. The callback still sets typed, so the existing exit-1 path stays. A test should check that a window that never shows produces the message and is killed without calling drive.